The table model over an Item tree has loose ends. Replacing or deleting the table item probably leaves the model holding stale connections. itemForIndex's contract is unclear for the extra column. Edits to flags and to state go through one shared path. The model should follow its table's lifetime cleanly and report changes to the right cells, so views never show stale or wrong data.

Today the model wires itself to each cell through connectCell and works back from a cell to its position with indexForCell. Font, foreground and background each have their own helper, and backgroundFor takes a full index. All writes go through one setItemData. The comment on itemForIndex mentions the missing-row case but does not say what the extra column gives. I want that stated plainly: the extra column returns null, and so does a missing row. When the table item goes away or is swapped out, the only guard is the QPointer, and nothing tells the model to drop its connections or reset. So I am adding connectTable's counterpart, disconnectTable, plus a tableDestroyed handler, and I will connect at the table level instead of per cell.

I will key backgroundFor on the column plus the cell, because the extra column has no cell. A firstColumnIsHeader check will decide how the leading column is styled. The old font and foreground helpers go away, and I still need to check where that logic moves. I am splitting setItemData into setFlagData and setStateData so the two kinds of write stay separate. announceDown will probably emit changes for a role from an index onward. Tests should pin down several cases: null for the extra column, a swapped table, a destroyed table, and that flag and state edits each notify correctly.